Switching tabs is slower than it should be when the forms hold many widgets. Painting is still turned off and back on more than once across each page's widgets during a switch. Each switch should go through the arriving and leaving page only once, with no flicker, and without disturbing a holder whose painting is already off.

In ShowTabForm I turn painting on for the arriving form, make it current in m_holder, and turn painting off again for the leaving page unless that page is widget 0. The comment claims only the two pages changing places are gone through. But with the holder itself still painting, the page change probably still triggers the holder's own off-and-on pass over the arriving and leaving pages. On top of that come my own setUpdatesEnabled calls on those pages, so each page is walked more than once. With large forms that repeated recursion is what costs time. Rather than dropping my per-page calls, which keep background pages dark, I plan to turn off painting on m_holder around the change, so its page swap happens without extra passes. Then I turn it back on afterwards and update the comment to say so.

The edge case is a caller that has already turned off the holder's painting. I record updatesEnabled() first and only toggle and restore it when it was on, so I never re-enable painting someone else suppressed. The TabStrip focus-policy handling stays around all of this unchanged. A test should switch between tabs and check several things. The arriving form ends up current and painting. The leaving page (other than widget 0) ends up with painting off. m_holder's painting is restored only when it started on. Ideally, a count of update-enable change events per child shows each page handled once.